When Carabosse leaves Gaugau's room for the gate, she walks straight to the door and passes through the player whenever the player talked to her from above or from the right. She should step around wherever the player stands. When the straight walk is already clear (player below or to the left), her walk should stay exactly as it is now, and the detour should cost at most about one extra tile.

Today CarabosseLeavesGaugauScene drives her with WalkNpcTo(carabosse, 608, 256, 2, FacingRight) every frame until it reports arrival, and then plays the door sound. She starts at (512, 320), so her straight line goes up and to the right. If the player stands one tile above (512, 288) or one tile right (544, 320), that line runs through the player's tile. WalkNpcTo knows nothing about the player, so the bug is simply that nothing tells her where the player is.

I want a sibling walker, WalkNpcClearOf, that takes the same arguments plus the player's x and y. It makes the same per-frame step and returns the same arrival value, so the scene's Until loop and the door sound stay as they are. I prefer this to changing WalkNpcTo itself, because other scenes probably depend on its exact path. The clear-path rule should be strict: if the straight walk never comes within a tile of the player, the new walker must produce WalkNpcTo's positions frame for frame. Only when a step would bring her within 32 pixels of the player on both axes should she take the other axis first, which adds at most one tile. The final facing must still be the one passed in.

The test runs both walkers from the four sides. For each side it checks that she arrives, faces 8, and never enters the 32-pixel box around the player. It also checks that her path matches the straight walk exactly on the two clear sides and differs on the two blocked ones, and that she arrives within 4 * 16 frames.